When a resource pack's last word reads as an entry count above the pack capacity, read_pack's box says the file "holds N entries, more than the ... a pack can have". That blames the pack's size when the file is really cut short or damaged. The message should say the file looks truncated or damaged, and still show the count read and the capacity.

In index_pack, the count is read from the file's last word. If it exceeds kPackCapacity, *problem is set to "holds N entries, more than the C a pack can have". No real pack carries such a count. The word is whatever happens to sit at the end of the file: the file was cut short, grew, or had its last word overwritten. Wording it as an oversized pack misleads the user. The refusal path in read_pack probably treats this as the file's fault, and the launcher's reset hint fits better once the message names damage.

I keep the number and the limit in the text, since both help diagnosis. I only reframe the message as "looks truncated or damaged: its last word, the entry count, reads N (a pack holds at most C entries)". A short comment explains why. The header comment that lists the sentence starts changes from "holds 40 entries" to "looks truncated or damaged", and the pack.h overview replaces "oversized" with "damaged". Any test that matches the old box text needs updating. A test should pin down the new wording for a file whose count word exceeds the capacity.